The mail and FTP password fields in the options dialog should be kept in the desktop keyring, never in the settings store. The options code should not depend on the platform layer, and tests must never touch the user's real keyring.

The options dialog should not know about the keyring itself, so I inject the behaviour from the app layer. OptionsDialog::setPasswordHooks takes a read and a write function per field; whether it already exists or comes in with this work still needs a look. A small keyringHooks(name) builds a PasswordHooks pair around Secrets::read(name).value and Secrets::write(name, value) for Secrets::kMailPassword and Secrets::kFtpPassword. I install them from a namespace-scope initializer, so they are in place before any dialog opens. The catch is that this translation unit must actually be linked in, which is probably true since it holds app wiring.

If the keyring is unavailable, read probably yields an empty value, and a failed write is silently ignored. The test environment sets DBUS_SESSION_BUS_ADDRESS to "disabled:" unless KALMO_TEST_CHILD_ROLE is set, so tests cannot reach the user's bus. A test should show that saving the dialog writes no password key to settings and that the hooks receive the entered text.